Only the benchmark can run on dbus-broker today, through its own environment variable, and that variable has to be passed by hand into each SystemType. The tests should be able to run their system-type buses on dbus-broker too, chosen by one environment variable, QZ_TEST_BUS=dbus-broker, shared with the benchmarks. Then behaviour that differs between the two buses shows up in tests, not only in one benchmark.

Right now SystemType carries a `broker` flag that defaults to false. The only place that sets it is the many-clients benchmark, which reads QZ_BENCH_BUS itself and passes the result in. No test can pick dbus-broker without being edited. I want SystemType's default to come from the environment, so every test and benchmark that builds a system-type bus follows one switch, QZ_TEST_BUS. I'll put the check in a small inline helper, BrokerWanted, so the benchmark can still ask which bus it is on (it reports that) while no longer passing the flag in. The benchmark's comment and variable name move to QZ_TEST_BUS. The helper needs <string_view> in this header.

Running tests on dbus-broker has a catch: it words its refusals differently. PolicyRefused only matches "Rejected send message", so it has to accept "Sender is not authorized to send message" as well, or the policy tests would fail on the broker. Both wordings should be pinned down by running the policy tests under each bus. With the variable unset, or set to anything else, dbus-daemon must still be used.